The window no longer owns the emulation thread; the machine, its thread and the run loop now sit in one shared object used by the window, the runner and the GDB server. The daily-use test that rebuilds a program while it runs still asks the window's old thread whether it is executing. It needs to ask the shared session instead, so the test keeps building and keeps checking the same thing.

Right now the rebuilt-program test waits for the run, overwrites prog.elf and waits for the French reload bar. It then asserts that w.running is true and that w.emulation.isRunning() is true, and that both the reload action and the bar's reload button are disabled. The emulation member is going away: MainWindow now creates a Session, and that Session owns the QThread. The test support helpers already wait on w.session->IsExecuting(), so this assertion should use the same call.

IsExecuting() returns emulation.isRunning() on the session's thread, so the check stays the same. I considered IsRunning(), but that reports that the end of the run has not yet been taken in, which is a different condition. The helper header already includes Session.h, so this file probably needs no new include. The test should still pin down three things: the run keeps going after the file changes, the bar appears, and reloading stays disabled until the run stops.